The systemd unit written when the sync server is installed is a plain simple-type service. Because of that, systemd cannot tell when the server is actually ready, and it cannot detect or restart a hung process. The unit should use readiness notification and a watchdog. It must also keep running as root, with no user override.

The unit generator currently emits "Type=simple", so systemd treats the service as started as soon as the process is forked. A server that stalls after startup goes unnoticed. I want "Type=notify" followed by "NotifyAccess=main" and "WatchdogSec=30". Readiness then means the server has really reported readiness, and systemd kills and handles a process that stops pinging. Restricting notify access to the main process keeps the setting tight rather than allowing all. The server itself probably has to send READY=1 and periodic WATCHDOG=1 at some interval below 30 seconds. That code still needs a look, because otherwise the unit times out at start.

In the install test I'll assert the three directives together, in that order. I'll also assert that no "User=" line appears, so nobody quietly adds one. The existing checks on Description, LimitNOFILE, WantedBy and the quoted ExecStart with the escaped "%%" stay as they are.